Text boxes in the book renderer are only bookkeeping today. Adding one stores the record and turns on text-annotation mode, but nothing appears on the page to type into. Tapping a stored box on a page does nothing. When editing ends, the owner gets no report. So the reader can never let someone write or change a box, and nothing reaches the store.

The wanted behaviour is this. A new or tapped box shows an editable text view on its page, but only when the owner allows it. Typing is reported. Finishing, deleting or abandoning a box removes the view and reports the record with the right status, so it can be saved or deleted.

Right now, addTextAnnotation keeps the record in m_editingTextAnnotation and sets m_settings.textAnnotationMode. Nothing else happens: no view, no text view, no delegate call. exitTextAnnotationMode copies the record into the page's overlay list if the page is on screen. deleteTextAnnotation marks it deleted and erases it from the overlay. Neither of them tells the owner. tapPoint only knows about note icons and plain page taps, so a stored box cannot be reopened. The controller-delegate interface has no text box callbacks at all. That is the gap. The record changes, but the user and the app never see it.

I'm putting a set of private helpers in the renderer. beginTextBoxEditing handles both a new record and a stored one. It asks the delegate through textAnnotationShouldBeginEditing, builds m_textBoxView and an m_textBoxTextView inside it on the box's page, and keeps a TextViewDelegate in m_textBoxEditor so that typing updates the record's text and calls didTextAnnotationValueChanged. endTextBoxEditing tears all of that down and clears the mode. Every public entry point then becomes "capture the record, end editing, decide the status, report". The other option was to keep each method managing its own state. But that repeats the teardown in four places, and removeTextAnnotationModeWithoutSave would need its own copy. The box helpers go in their own source file so the main renderer file doesn't grow further.

I need m_textBoxWasStored because "finished" means different things for each kind of box. An emptied box that came from the store must be reported as deleted and dropped from the page. An empty new box was never saved, so it leaves nothing and reports nothing. A non-empty box becomes updated if it was stored, with a fresh modifiedDate, and new otherwise. Either way it stays on the page through keepTextBoxOnPage, and isSynced goes false. A tap on a stored box edits a copy, so the overlay's record isn't changed until the edit is finished. tapTextBox gives up when the point holds no box or a box is already being edited. addTextAnnotation now ignores a second record while one is open, rather than silently replacing it. The alignment and colour setters call applyTextBoxLook so the visible view follows the record.

I'm exposing textAnnotationTextView() so tests, and probably the owner, can type into the live view. ReaderViewController forwards the four new callbacks to a new TextAnnotationRoad. I still need to check that the road is built wherever the other roads are built, and that its completion handler stores a record with status 3 as a deletion.

Tests should cover several cases. A new box with text reports status new. A tapped stored box that gets emptied reports deleted and leaves the overlay. An empty new box reports nothing. A veto from textAnnotationShouldBeginEditing leaves no text view. Typing fires the value-changed callback. A second addTextAnnotation during editing is ignored. removeTextAnnotationModeWithoutSave clears the view without reporting.